Pressing Tab from the price box jumps straight to the first option button, so keyboard users can never reach the SSTab1 tab row to switch pages. The designed focus order gives the tab control the place right after the price box. The tab row should take that place.

Today setFocusOrder builds a list starting with m_calculator.text1 and then m_calculator.options[4], and chains each pair with setTabOrder. The tab control is not in that list, so its tab bar falls outside the designed chain. The designed order probably puts the status bar at place 1, but the status bar never takes focus, so the next real stop is the tab control. The part of SSTab1 that actually takes focus is its QTabBar, not the TabControl wrapper. So I put m_sstab1->tabBar() into the order between text1 and options[4], and add the QTabBar include. I do not try to give the status bar a focus slot, because it never receives focus.

The test focusStartsInPriceAndFollowsDesignedOrder should check three things. Focus still starts in Text1. Text1's nextInFocusChain is the tab bar returned by find<TabControl>("SSTab1")->tabBar(). The tab bar's next is Option5, and the chain continues from there to Command2 and Command1 as before.